Video capture writes straight into the target file. If a capture fails partway (an encoder error, a full disk, an aborted run), an existing video at that path is already destroyed and a broken, half-written file is left in its place. The target should change only when a complete video has been written, and it should keep the permissions the old file had. A failed capture should leave the old file as it was. Separately, the capture's MP3 decoding repeats, in its own slightly different form, work the music player also does, and the two should not drift apart.

The sink builds the output context from `path_` and, for containers that need a file, calls `avio_open` on `path_` itself. From the header on, the real target is being overwritten. Both failure exits can leave a truncated file behind: the `written < 0` branch after the trailer, and the cleanup path that runs `closeFile()` and frees the context. This is the same problem the scene saver avoids with `zeWriteFileSafely`: write a temporary file beside the target, then rename it over the target. That helper takes a whole buffer, though. The video is streamed out by libavformat through its own avio handle, so it can't be used as it is.

So I'll split the safe-write code into three steps a streaming writer can call. Begin creates the `.name.XXXXXX` file beside the target with `mkostemp`, closes it and returns its name, or an empty string when the folder can't take it. Commit reopens that file, applies the target's mode, fsyncs, closes and renames. Abandon unlinks it. To keep `zeWriteFileSafely` working the same way, I'll factor its body into `openTemporary` and `finish`, and have the new calls share them. Commit opens the file read-only, which is enough for `fchmod` and `fsync` by the owner. If the file has already gone, the open fails and Commit reports `ZE_WRITE_FAILED`. I'd rather not let libavformat write to the target and copy a backup aside first. A copy costs a full second write of a large file and still leaves a window where the target is broken.

In the sink, a new `temporary_` member holds the temporary file's name. Only when the format is not `AVFMT_NOFILE` does it come from Begin and go to `avio_open`. Format guessing stays on `path_`, which matters because the temporary name ends in random characters, not in `.mp4` or `.webm`. After a successful trailer I commit. I clear `temporary_` either way, and if the rename fails the capture fails with its own message and does not report success. The cleanup path calls Abandon after `closeFile()`, so every unfinished capture removes its temporary file. After a successful commit the name is already cleared and Abandon does nothing. I still need to check that the avio handle has been flushed and closed before commit runs on the success path.

While I'm in this file, two path handlings are fragile. `path.substr(path.find_last_of('.') + 1)` returns the whole path when there is no dot, and picks up a dot in a folder name. The music path is built by string concatenation. I'll use `zePathExtension` and `zePathJoin`, which `zeSafeWrite` now also relies on through `zePathDirectory` and `zePathFileName`.

The capture's `decodeMusic` has its own mpg123 setup: separate reader and seek callbacks, `mpg123_init` on every call, and a heap-allocated cursor. The music player carries a near-copy of the same setup. I'll move decoding behind `zeDecodeMp3`, which takes the file bytes and returns 16-bit PCM with the rate and channel count. Both users then lose their mpg123 includes. `decodeMusic` keeps its own checks on empty PCM, a non-positive rate, and channel counts outside one or two, and it still resamples to stereo float at `kAudioRate`. The music player's open and seek logic will need adapting to the shared decoder, and that needs a careful look.

The test should cover a streamed file end to end. Write an old target, set it to 0600, and Begin. The temporary file must sit beside the target with the `.film.mp4.` prefix, and writing into it must leave the target unchanged. After Commit the target holds the new content, keeps mode 0600, and the folder lists only the target. After Begin, a partial write and Abandon, the target is untouched and no temporary file remains. Committing that abandoned name must then fail, and Begin in a folder that doesn't exist must return an empty string.